Our test fixtures can produce PNG, TIFF and similar inputs with each format's own library, but there is no way to produce BMP files. BMP tests need many header variants: the old 12-byte core header, INFO headers with or without separate bit-field masks, V4/V5 headers with embedded ICC profiles, palettes, top-down rows and packed sub-byte indices. A single encoder library would not reach these cases. We need fixture helpers that assemble exact BMP bytes from a short description plus pixel data, so decoder tests can cover every variant deliberately.

The fixtures header currently declares encoders for the other formats. Each one takes an Image, or an index buffer and palette, and hands it to that format's library. BMP works differently. What I want to test is the decoder's handling of header sizes, bit-field masks, palette entry widths and row order, and an encoder library tends to emit just one canonical layout. So I will write BMP files by hand. A small BmpSpec struct will describe the header: DIB size, bits, compression, top_down, masks, colours_used, palette and icc. The pixel bytes are packed separately and passed in.

The header layout depends on the DIB size. For dib == 12 (core), width and height are 16-bit fields at 18 and 20, planes and bits follow, and palette entries take 3 bytes. For every other size I write the INFO fields. These are a 32-bit width, a height that is negated when top_down is set, planes, bits, compression at 30 and colours used at 46. Masks always go at offset 54. For a 40-byte INFO header that offset falls after the header, so masks_after counts them only when dib == 40. For V4/V5 the same offset lies inside the header, where the mask fields live. Palette entries are written in BGR order. The pixel-data offset at 10 and the file size at 2 are filled in from the computed layout, and the size goes in last, after the profile is appended.

One awkward case is a header that claims to be shorter than 40 bytes but is not a core header. I still want to write the INFO fields there, so the buffer is sized to at least 14 + 40 + masks_after. The pixel-data offset keeps following the claimed DIB size. That lets a test build a file that says one thing and lays out another. The ICC path writes the embedded-profile tag and the profile offset and size at 14+56, 14+112 and 14+116. Those offsets only make sense for a V5 header, which is 124 bytes, so callers must pair icc with dib 124. The profile offset is measured from the start of the DIB header, which is why it is b.size() - 14.

Packing gets two helpers. Both pad rows to a multiple of 4 bytes and store them bottom-up unless top_down is set. pack_indices packs MSB-first at the given bit depth, so 1-, 4- and 8-bit indices all work. pack_direct writes 24-bit pixels as BGR. For the masked depths it scales each 8-bit channel to its mask's range (value * max / 255, shifted by the mask's trailing zero count) and stores the result little-endian in bits / 8 bytes. A zero mask skips its channel, and channels beyond masks.size() are ignored. That makes an alpha mask optional. It relies on __builtin_ctz, which is probably fine for the compilers we build with, but that still needs a look.

The header file needs <array> for the Rgb alias, plus declarations for the three functions and the struct. The helper put16/put32 and row_bytes functions stay in an anonymous namespace in the implementation file.

Tests built on these helpers should pin down several things. Bottom-up and top-down files must decode to the same image. Core headers must use 3-byte palette entries. Sub-byte indices must come out in the right order within each byte, and padded rows must not leak into the next row. Masked 16-bit pixels, such as 5-6-5 or 5-5-5, must round to the expected values. An embedded V5 profile must be found at its header-relative offset. It is also worth a sanity check that the file-size and pixel-offset fields the builder writes match the actual buffer.